The desktop opener reads the password database with its own hand-rolled getpwuid_r/getpwnam_r code. This duplicates the account lookup that the platform layer already does. We want a single account lookup that also reports the home folder, so the two paths cannot drift apart.

Right now the header declares DesktopUser as its own struct with uid, gid, name and home. desktop_opener.cpp fills it through a private Account helper, and UserHome runs a second getpwuid_r call with a 16384-byte buffer. Meanwhile platform's UserEntry and LookUpUser already wrap getpwuid_r and getpwnam_r. The only gap is that UserEntry carries no home. I'll add home to UserEntry, filled from pw_dir and falling back to an empty string when pw_dir is null. Then I make DesktopUser an alias of platform::UserEntry, which means including platform/users.h here. Keeping a separate struct and converting between the two would just mean more copying with nothing gained.

The alias changes the aggregate field order to name, uid, gid, home. So the DesktopUserTest initializer has to be reordered, and any other brace-initialised DesktopUser in the project needs a look. In SessionUser, PKEXEC_UID and SUDO_UID go through LookUpUser by uid, and SUDO_USER goes through LookUpUser with a std::string. The root check is untouched. A test should pin down that LookUpUser returns the account's home and that SessionUser still resolves it.